The solver's small-board verdict test, which cross-checks SolveBoard against a plain exhaustive search on random boards, takes too long because of the number of boards it runs. It should run fewer boards while still confirming that both verdicts and core-caused losses occur often enough to be meaningful.

The second loop in VerdictsOnSmallBoardsAgreeWithAPlainExhaustiveSearch generates 1500 random small boards. Each is solved with SolveBoard under a budget of 1000000 and compared against the plain search. The loop tallies winnable, lost and coresLost, then expects more than 300 won, more than 300 lost and more than 200 lost by a core. That loop probably accounts for much of the test's run time, so I am cutting it to 1000 boards. The size distribution from RandomSmallBoard stays the same, so the mix of verdicts should stay roughly the same.

With a third fewer boards, the won and lost counts would shrink to about two-thirds of what they are now, which would leave the 300 floors too close. I am lowering those two floors to 200 each. I am keeping the coresLost floor at 200, and I still need to confirm that 1000 boards reliably clear it. The per-board agreement checks are untouched.